Each selection-readability test repeats the same few steps by hand: snapshot the control, make the gallery folder, save the PNG there, then check the selection. The copies already differ in which colours they check against. I want one shared step so every test saves and checks its picture the same way.

In this search-window test, the current code does the work inline. It calls driver.Snapshot on cmb_text, creates ARDV_BINARY_DIR/gallery, and saves frm_find_completed_ plus the theme name as a PNG. It then calls selection_look::expect_readable_selection with the control's GetColor() and Font->Color. The filter, viewer and results-menu tests have the same block. They have drifted: the viewer test passes filter->Color, and the user-tag dialog calls expect_readable_selection with no colours at all. That inconsistency is the real cost of the copies.

I'll add one helper to selection_look that takes the driver, the control and the picture's base name. It builds the path and adds ".png" itself, so callers only pass a prefix and the theme. It reads the background and font colours from the control, so every caller is checked the same way. That probably tightens the user-tag check, so it must still pass in both themes. The helper owns the filesystem work, so <filesystem> can leave the test files that no longer need it. A test should confirm each named PNG appears in gallery and that the readability check still fails on an unreadable selection.